The way the database code checks which file a path names right now, by device and inode on Unix and never on Windows, lives as a private helper inside the database source. It is what detects that an SQLite file has been swapped out under an open connection, and what decides whether a -wal or -shm file still belongs to the old file. Other parts of the program need the same answer and would have to copy the stat logic. I want this check available to the rest of the platform code, with the database code unchanged in behaviour.

Right now the file keeps a small struct holding a device and an inode, with an equality operator, plus a free function identityOf. On Unix that function calls stat on the encoded path and returns nothing if stat fails. On Windows it always returns nothing, because an open file cannot be removed there. Database uses it in three places. connectNow records the identities of the SQLite file and its -wal and -shm companions. sqliteFileReplaced compares the stored identity of the main file with what the path names now. leaveReplacedSqliteFile removes a companion only if that path still names the same file it named at connect time. The helper sits in an anonymous namespace inside the source file, with no header declaring it, and that is why no other code can reuse it.

I'll move the struct and the lookup into their own platform header and source, next to DateTimeText and Decimal. The lookup becomes a static FileIdentity::of, so call sites read as a statement about the type rather than a loose function. Turning it into a general stat wrapper returning more fields isn't worth it; device plus inode is exactly what "same file" needs, and the optional return already covers "no file" and "not supported here". The Q_OS_UNIX guard and the sys/stat.h include go with the code, so this file no longer needs the platform conditional at all.

The comparisons have to keep their meaning. sqliteFileReplaced compares an optional against an optional: two empty ones count as equal, and one empty one never matches a present one. So a missing file at the path counts as replaced, but only when an identity was recorded at all, which the leading d->sqliteFile check ensures. That works as long as operator== stays a member of the struct visible through the new header, so std::optional's comparison finds it. The Database private members are probably declared with the type in the header, and that declaration needs the new include instead of relying on the old local struct. The build files also need the new source listed.

A test for the moved type should pin down that an existing file gives an identity on Unix and a missing path gives nothing. It should check that a hard link compares equal to its target, and that a file deleted and recreated at the same path compares unequal. On Windows every call should give nothing.